The reference constant for the text that ends a trial heading is called kTrialSuffix. The Texts field it checks is trialHeadingEnd, and the test tables already use "trialHeadingEnd" as the field's name. The constant should carry the same name everywhere, so readers and tests agree on what the string is.

The reference header defines kTrialSuffix, the Shift-JIS byte string ending in ":\n" that follows each trial number. The field table already maps it to Texts::trialHeadingEnd under the name "trialHeadingEnd". So the same piece of output goes by two names, which makes it harder to match expectations with the field they check. I'm renaming the constant to kTrialHeadingEnd rather than renaming the field. The field name is the one the tables expose, and it describes the role better.

This is a pure rename, so the bytes stay identical. Every user has to switch over. That covers ExpectedOutput's trialSuffix_ setup and the LongRun heading check in this file, plus the reference pass writer, the transcript checker, the field table, passBody and the transcript table. I'll probably keep trialSuffix_ as the member name here for now. No new test is needed; the existing transcript and long-run tests must still compile and pass with unchanged output. I still need a search for any remaining kTrialSuffix references.